When a receive is killed partway through, its temporary ".quillfen-part" files stay in the destination folder. Receiving the same task again should clear those leftovers and land the finished files under their final names, so a retry recovers cleanly instead of leaving stray partial files behind.

The existing test already pins one half. After a killed receive, everything under the "k" folder ends with ".quillfen-part", and nothing sits under a final name. Nothing shows the next attempt tidying up, though. ReceiveWriter's folder setup only creates the parent directories and calls make_folder, so old parts just sit there. I'll have it walk the destination after make_folder succeeds and remove regular files whose names end in kPartSuffix. It won't follow links, and it skips anything that is a symlink. Errors are ignored, so leftover clutter never fails a fresh receive. While I'm here, I'll flush each finished part to disk before hash checking, and flush each parent folder after commit's renames, so a later kill can't lose a landed file.

For the test, I'll extend the killed-receive case. It scripts the GET for chunk 2 of task t-1 and calls receive() again. Then it asserts the tree is exactly "a.txt" and "b.bin", which proves the parts are gone and both files landed.